The source formatting has drifted across the project: some lines run far longer than others, there are stray double blank lines, constructor initializers and ternaries are laid out differently from file to file, and trailing comments are hand-aligned. I want the whole tree in one consistent, formatter-enforced style so reviews show only real changes. Behaviour, SQL text and messages must not change.

Right now the code carries several hand-chosen layouts. In the Recordset file there is a doubled blank line before the namespace closes, and the constructor's member initializer sits on its own line. In update(), the INSERT ternary and the UPDATE statement are wrapped differently from similar expressions elsewhere. Other files have over-long Recordset calls, a test seed that packs many pairs onto each line, and trailing comments padded to line up. None of this is wrong, but each hand edit drifts further. So I run the project's formatter over every file rather than touching them one by one by eye. A single mechanical pass is reproducible and can be checked in review or CI later. Patching only the worst lines would leave the inconsistency in place.

The pass must be purely cosmetic. The place that needs care is update(). There, m_loaded.condition(...) is appended with + to the result of the UPDATE string's arg() call. Joining the arg() call onto the QStringLiteral line must keep that order of evaluation. The INSERT ternary must also still pick DEFAULT VALUES when names is empty. String literals are untouched, including the Italian error messages and the SQL in the tests. No test needs to change. The existing suite, including the server test that compares both engines, should pass unchanged. A formatter check with no resulting differences is what pins the style down.